When a key-down is translated, its character message is fetched from the queue after any messages that were already posted to the thread. On Windows the character is read next, ahead of those. Typed characters therefore arrive late or out of order behind unrelated posted work. The character should be delivered first, and as the unshifted lowercase character.

In our message loop, TranslateMessage turns a WM_KEYDOWN into a WM_CHAR. It probably just posts that WM_CHAR to the end of the thread's ordinary posted queue. So if the window already has WM_USER messages waiting, the character comes out after them. Windows behaves differently: the character generated by translation is what the next GetMessage or PeekMessage returns. Code that posts itself work between keystrokes, such as deferred refreshes, then sees the character too late. I want the translated character held in its own slot that is checked before the posted queue. Pushing it to the front of the existing queue would also work, but a separate slot keeps normal FIFO posting untouched. That queue still needs a look.

For the test, I create a top-level window and let it go idle. I post WM_USER+1 and WM_USER+2. Then I translate a hand-built WM_KEYDOWN for 'K' with lParam 1, which mimics a message just taken from the queue. TranslateMessage should return TRUE. Draining with PeekMessageW(PM_REMOVE) must give the order WM_CHAR, WM_USER+1, WM_USER+2, with wParam L'k' because no shift is held. Messages other than WM_CHAR and WM_USER-range ones are ignored, so stray paint or timer traffic cannot break the order check.